The picture and text preview tests' opening comment no longer matches what they cover. It omits long texts, lines too long to lay out, a selection changing while a file is read off the GUI thread, and a window deleted meanwhile. The previewtextedit include also sits out of order.

The header comment of this test file lists the cases it exercises: name rules, scaling, the size cap, local-file HTML, and "a selection that changes during a read". Reading for the preview now probably happens off the GUI thread. So the comment should say that, and name the further cases worth pinning down: texts longer than a preview shows, lines too long to lay out, and the window being deleted while a read is still running. I am rewriting the sentence rather than adding a separate note, so the whole list reads as one.

The "browser/preview/previewtextedit.h" include sits above "browser/preview/filepreview.h", breaking the alphabetical order of the browser includes. I am moving it after previewread.h. The same misplacement exists in the media, find and HFS test files, so I am fixing them together. The media test's comment also gains the case of a selection changing during the copy, which is now made off the GUI thread.